The output writer and the split checker each keep their own 256-entry table of marked bytes and their own loop that ORs the marks of every byte in a value. This scan runs once per written value, so the two copies should become one piece with one well-tested behaviour. A faster scan could then go in there once. What each class reports for a given value must not change.

Today `ValueQuoter` and `SplitCheck` each hold a raw `unsigned char marks_[256]`. Each fills it with casts to `unsigned char` and scans with the same loop. `ValueQuoter` assigns with `=` for the quote, CR and LF, and ORs the separator's first byte in. `SplitCheck` ORs everywhere. I am moving the table and the loop into one small type with two operations: marking a byte with a bit, and returning the OR of marks over a run of bytes. Marking always ORs, so a byte can carry two marks. That covers `ValueQuoter`'s case where the separator starts with a quote. Because the table starts zeroed, the old `=` writes give the same result. The char-to-index cast now lives in one place, so a byte like 0xFF still finds its own entry rather than a negative index. `End` still skips the scan when `quoting.scan` is false. `SplitCheck::Look` keeps its logic after the scan.

Both headers need to include the new header and swap the array member. A test should pin down the new type's scan on its own. It should place each marked byte, one unmarked byte and a high byte at every position of runs from 1 to 50 bytes, so lengths below, at and past any block the scan handles at once are all covered. It should also check a run holding every mark at once, and that an empty run gives zero.